Searching the folder tree for a path that no node has is slow. Every loaded node gets its parsing path asked of the shell again, starting from the Desktop. With thousands of loaded folders, a failed lookup becomes noticeable. Path lookups should cost about a string compare per node.

Right now GetNodePath calls GetDisplayName on FDesktop with the node's item list and SHGDN_FORPARSING every time it is asked. FindNodeIndex walks the loaded nodes comparing paths, so a miss resolves every node's list from the Desktop again. A node's item list never changes while it lives, and neither does the path it names, so that work can be done once and kept. AddChildNodes already computes the same parsing name, relative to the parent folder, to pass to InitState. I want to store that string on the node and reuse it, instead of computing it and then throwing it away.

I'll give TTreeNode a mutable cached text with a const setter, since GetNodePath takes a const node. Nodes that did not come through AddChildNodes start empty, and GetNodePath fills them lazily. The catch is that an empty result from GetDisplayName stays uncached and is asked again each time, but that only costs extra time. A benchmark should walk a wide tree of 10000 nodes, look for a missing path, and check that FindNodeIndex returns -1.